The source for the data service, which saves, updates and checks data sources, does not follow one formatting style. Long signatures and conditions wrap early in some places and not others. Include order varies between files. The closing comments on anonymous namespaces are spaced differently, and continued string literals are not aligned under their first part. Please bring this file, and its neighbours, in line with the project's formatter settings, so that a formatting check passes cleanly and later edits produce only meaningful diffs. Behaviour, messages and translatable text must not change at all.

This file, which implements much of TDataService (SaveDataSource, SaveQuorinDataSource, WriteValue, UpdateDataSource, DataSourceExists, ProtectPasswordFile), is formatted by hand in places. Several signatures and one condition wrap well before the line limit the rest of the code uses. QCoreApplication is included after algorithm. Each anonymous namespace closes with a single space before the comment. In ProtectPasswordFile, the second part of the translated message sits to the left of the first argument of translate rather than under the opening quote of the first string piece.

What I need is for the file to match what the formatter produces under the project's settings. Judging by the neighbouring headers and sources touched at the same time, those settings probably sort includes case-sensitively, so QCoreApplication comes before algorithm. They probably allow a wider column limit than the hand-wrapping assumed, and they put three spaces before a namespace-closing comment. Rather than tweak lines by taste, I run the formatter over this file and the related ones, so the result is reproducible and a check can enforce it later. Fixing only this file would leave the same drift in the header declaring SaveQuorinDataSource and LoadDataSourceParams, in the driver-registration source, and in the ODBC client source. So those get the same treatment, and their declarations and definitions then read the same.

The first thing to confirm is that nothing semantic moves. The reordered includes are independent system and Qt headers, so their order does not matter. Joining the loop condition in UpdateDataSource onto one line keeps the three operands and their short-circuit order. RemoveValue is still only called when the key is missing from After and the entry is the first with that key in Before. Collapsing the wrapped initializer of Listed in DataSourceExists just joins the expression.

The case needing most care is the continued literal in ProtectPasswordFile. Adjacent string literals are concatenated by the compiler, so realigning the second piece leaves the message identical, spacing included. That matters because the translation tools key on the exact source text in the DSSave context. If a space were lost at the join, existing translations would silently stop matching. The same holds for the DSDrivers strings reflowed in the registration code.

I also check that the formatter does not touch comments in ways that change meaning. An example is the note in SaveQuorinDataSource about the setup library writing files outside the guard, which must stay beside its code. It should also leave the trailing comment in the diagnostic call, "first record only", next to the argument it describes.

For verification, the build should produce the same behaviour, and the existing tests for saving, updating and reading back data sources should pass unchanged. Running the formatter again should report no further changes. Extracting translatable strings should yield the same set of source texts as before, which pins down that no message changed.